make-phrasebook speaks every phrase with espeak-ng, but it writes no pronunciation guide. We want it to also write one, built from the sounds espeak-ng's French voice uses for each phrase. A guide that quietly skips sounds would be misleading. So if the voice reads a phrase with a sound the guide's scheme does not cover, the tool must fail. The error must name the source line, the phrase number, the text, the sound and the voice, and nothing at all may be written to the output directory.

Apart from `RunProgram`, the machinery for running external programs now lives inside the speech step. That covers the two-worker parallel loop with its atomic `next`/`done` counters and progress lines, `ReadBytes`, `ProgramFault` (which turns a status and a log into a message) and the `ScratchDir` temporary directory. The voice arguments are hard-coded in `SpeakCommand`. The guide step has to run the same espeak-ng voice over every phrase to read its phonemes, under the same limit of two programs at a time on a shared machine. Copying those helpers would split behaviour that should stay the same, so I am moving them into the shared process file next to `RunProgram`.

The parallel loop becomes `ForEachInParallel(count, what, job)`. The `what` label lets each step report its own progress through "tessaly-tool: %s %zu of %zu", printed every 100 finished jobs and at the last one. Jobs still write only to their own index, so results don't depend on scheduling. The `std::jthread`s join when the vector goes out of scope. `ScratchDir` keeps its rule that a failed `mkdtemp` leaves the path empty, which callers already check, and removal ignores errors. The voice comes out as `SpeechVoice()` so that speaking and phoneme reading cannot drift apart. The header needs the declarations, including `ScratchDir`'s deleted copy operations and its `path()`, and the speech file loses its own `<atomic>`/`<thread>` includes.

The test puts a fake `espeak-ng` first on PATH. It gets the text file from its last argument and, for "Bonsoir.", prints phonemes separated by zero-width non-joiners that include X9. The test should pin down the exact message "book.txt:<line>: phrase 2: espeak-ng reads "Bonsoir." with the sound X9 (fr)", then "no pronunciation guide written", a non-zero exit, and no Guide.dat or data.dat.